Every place that calls into user-level control code from the event loop repeats the same try/catch that routes exceptions to HandleLoopException, sometimes with a fallback return value. This duplication invites drift between call sites. Exception handling for dispatched work should live in one place.

Today TWinControl::Deliver and DeliverAnswer each check Freeing(), set up a TDelivery guard, and then wrap Work in their own try/catch(...). The catch calls HandleLoopException, and DeliverAnswer returns Failed when Work throws. The GTK window callbacks OnConfigure and OnQueryTooltip have the same block around WMBoundsChanged and HintAt, and OnQueryTooltip falls back to false. The pattern is copied everywhere, so any change to how loop exceptions are reported means editing every copy. I'd move this into one shared helper, Dispatch, with a void form and a form that takes a fallback value. The Freeing() check and TDelivery stay in Deliver, because they are about control lifetime, not exception routing.

The value form has to keep the return type of Work, for example bool in DeliverAnswer, and return the fallback only when Work throws. Tests should check three things: a throwing Work reaches HandleLoopException, DeliverAnswer returns Failed after a throw, and a normal call returns Work's own result.